When one company's backup archive is copied under another company's name and restored over that company, the restore also rewrites the transfer folder that lies outside the company folder and is shared between the two. The restore should still finish normally, but it must leave that shared folder's files alone, because they now hold the other company's records. Losing or rolling them back means real accounting data disappears.

The existing test just above this spot pins down that a transfer folder outside the company folder is put back as it was at the backup. That is right when a company's own backup is restored over itself. But the archive and the restore target can differ: SOC1's backup copied to SOC2.zip and restored with folderName set to SOC2. In that case the outside files such as ECRBQ.DAT and ECRVT.DAT belong to SOC2, and putting them back would swap in SOC1's saved records or drop files SOC1 never had. The restore engine probably has to record in the archive which company the backup came from, and put the outside folder back only when that company matches the one being restored. The exact mechanism still needs a look in the engine. I prefer this over refusing the restore, because the company data itself should still be restored and the run should end with "La restauration est terminée."

The test needs to build the mismatch on purpose. It backs up SOC1 with an outside transfer folder and copies the archive to SOC2.zip. It clones SOC1's files into a SOC2 folder. Then it changes ECRBQ.DAT and adds ECRVT.DAT outside, and restores as SOC2 with type "2". It should check that the last message is the completion message, that the modified file keeps its new contents, and that the added file survives untouched. Together these catch both the rollback and the deletion case.